Every test that needs a scratch directory builds its own: a path under the system temp directory named from the process id and sometimes the test name, then create and remove calls by hand. The code is duplicated, the naming schemes differ, and one test writes a config file straight into the shared temp directory. The tests should all get scratch space the same way, with cleanup guaranteed and tolerant of errors.

Today FileTest creates its directory in SetUp from the pid plus the current test's name and removes it in TearDown with fs::remove_all. That overload throws if removal fails. PlaceCli does the same with only the pid. The twice-scaled screen test drops a JSON file straight into temp_directory_path and calls fs::remove partway through the test. Meanwhile a scope-bound TempDir already exists in ArchiveBuilder. It picks a fresh path from the pid and a counter, creates it, and in its destructor calls remove_all with an error_code so it never throws. The archive tests probably already use it, but other tests would have to pull in the archive-building helpers to get it.

I'll move TempDir out of ArchiveBuilder into its own TempDir.h (and its source) and drop the unistd.h include that only it needed. Each test file then includes TempDir.h, including the ones that already use it through ArchiveBuilder.h. In FileTest and PlaceCli the fixture member becomes a TempDir, so the hand-written SetUp/TearDown cleanup goes away and uses become m_dir.path(). PlaceCli keeps its SetUp for writing archives. That works because the member is constructed before SetUp runs. The screen test gets a local TempDir holding screens.json, and cleanup happens at scope exit. The expected error messages are built from the same path, so they still match. The existing tests cover this, and a full run should leave nothing behind in the temp directory.